When a byte-stream read fails today, callers learn only that it failed, not where. A damaged or truncated file gets a generic error with no offset, so nobody can tell which field was cut or how far a parse got. On top of that, every place that decodes an object from a byte buffer repeats the same checks for an empty buffer and an oversized buffer, and those checks are easy to get slightly wrong. I want a failed read to report the offset of the first read that did not fit. I also want a single, tested way to decode an object from bytes that tells "empty", "too large" and "cut off here" apart.

Right now `ByteStreamReader` keeps a sticky failure flag. Once one read fails, `failed()` stays true, and later reads that still fit can go on delivering data. The flag carries no position, though. The section reader in the container code calls `section.header.deserialize(r)` and, on failure, logs "Header deserialization failed" and returns -1. `decodeProject` works the same way: it checks `blob.empty()` and `blob.size() > 0x7FFFFFFF` itself, builds its own reader, and reports only `Marshal::toString(st)`. Nobody can say which byte ran out.

The fix belongs in the reader. I'll record the offset of the first read that did not fit, expose it as `failedAt()`, and, like the flag, leave it unchanged on later failures so it always points at the first one. For strings I have to decide where a cut-off text counts as failing. The length prefix reads fine, so the failure sits where the text starts, just after the length. That points at the missing bytes, not at the start of the field.

For the duplicated decode-from-bytes code, I'd rather add one helper, `readObject`, than keep copying the empty/too-large checks. It takes a span and an `ISerializable` and returns a result holding `status`, a `fault` (none, empty or tooLarge), `readerFailed` and `failedAt`. The span faults are reported before any deserialization happens. That means an empty span leaves the object untouched. `decodeProject` can then switch on the fault and keep its existing messages. The container reader can use `failedAt()` to turn a truncated header into a truncation offset at the cut field, added to the section's container offset. This probably belongs to the larger piece of work on failure kinds there.

There are a few edge cases. A zero-length read on an exhausted reader already succeeds, and it must not set a failure offset. An empty span should become `SpanFault::empty` with `readError` status, not a zero-length reader. Something also needs to cover objects whose `deserialize` returns an error even though the reader never failed, which is why `readerFailed` is a separate field from `status`.

The tests need to pin down these behaviours. First, on a 7-byte buffer, two u16 reads succeed and a u32 at offset 4 fails with `failedAt()` equal to 4. A later failing string read leaves it at 4. Second, a string of length 9 that has only one byte of text fails at 2. Third, for `readObject` with a small two-field struct, I need three cases. An empty span gives `readError`, the `empty` fault, and an untouched object. Five bytes where the u16 lacks a byte give `readerFailed` and `failedAt` equal to 4, with no span fault. Six bytes read cleanly and deliver `b` equal to 9.